The end-to-end tests for quill check too little about what a failed command leaves on disk and what it says. The unpack test for hostile record names uses a fixed absolute path under /tmp, which parallel or repeated runs can share. No test shows that a refused name leaves the output folder untouched, whether the folder is new or existing. No test shows that pack stops with status 1, names the missing file and where it looked, and writes nothing. No test shows that a shader with a long compressible run survives pack, unpack and playback. These guarantees should be pinned from the user's side.

Today `UnpackRefusesNamesThatLeaveTheDirectory` loops over three hostile names, one of which is the literal "/tmp/qh-absolute-escape.bin". It then checks that this path does not exist. That ties the test to a shared location. A file left there by anything else makes the test fail, and two runs at once share the same spot. I will build the absolute name inside a `TempDir` that belongs to the test, and check that path instead. The loop then has to iterate over `std::string` values rather than `const char*`, because one of the entries is now built at run time.

The larger gap is what unpack leaves behind. Checking that the escaped file is absent only shows that the hostile record was not written. It does not show that the first, harmless record was not already written to the output folder before the refusal. I want a test that puts `resources/first.bin` before a second record and snapshots every file under `sub`, content included, before the run. For a refused name it should require status 1, "refusing" on stderr, and an identical snapshot afterwards. A small recursive helper that maps relative paths to contents, with directories marked, makes that comparison a single equality check.

The successful cases matter too. When unpack writes into a folder that already holds `keep.txt` and `resources/old.bin`, those files must still be there with the same content. If the tool stages its work in a temporary sibling, no name containing ".quill-unpack" may be left behind. I check for that string only as a leftover marker; whether unpack actually stages there still needs a look. Nested new folders such as `out/deeper` need covering as well. A parameterised suite with six rows covers these: new, nested or existing folder, each with an accepted or a refused second name. A `PrintTo` and a name generator keep the failures readable.

For pack, the failures users hit are missing shader and texture files. Each shader message should give the name as written in the project, the JSON key it came from, and the absolute path that was tried. The canonical project folder stands in for "@" in the expected text, because the temp dir may sit behind a symlink. The rows are a missing fragment shader, a missing vertex and fragment pair, and one missing file used for both shaders, which should probably be reported at least under the vertex key. A missing texture is reported as "File not found: …". Every case must also leave no `out` file.

The edge I care about most is a text that compresses to almost nothing but expands past the reader's limit. A file of `max_packed_text + 1` slash characters should be refused at pack time with "does not read back" and the reader's "too large" message. Pack should not produce a player that fails later. That constant probably lives with the binary stream code, so its header needs including.

Finally, I need the positive side of that limit. A shader with a 100000-character banner comment is below the limit and must pack, unpack byte-for-byte, and play. The player runs under the dummy audio driver, must end on its own within 30 seconds with status 0, and must leave no crash.txt. I build the demo in code with a program, an effect and an event, using the document tables, and write it out with `write_project_file`.